The key index over a unit list only holds short keys itself. For a longer key it compares against the "KEY" text still living inside the unit, so the index is valid only while no unit of the list changes. That is fragile for callers that keep an index across edits. The index should own its keys: it answers for the list as it was when built, whatever happens to the units later. `SearchUnit` should also take a string view like the other lookups. Results for every key must stay exactly what walking the list gives.

Today `KeyIndex` is a hand-rolled open-addressed table. Its capacity is a power of two of at least 16 and at least twice the list's count. It probes linearly on `std::hash` and copies keys of up to `kInlineKey` bytes into the slot. Longer keys are marked `kLongKey`, and `Holds` then compares against `unit->DataText(KEY)`, a view into the unit. If such a unit's key is rewritten or its data freed, lookups compare against the wrong text. That is the reason for the header's warning. `Prefetch` exists only because of this slot layout.

I want to replace the table with a map from an owned `std::string` to a small entry holding the unit and its `null_type` flag. I could bolt copied long keys onto the custom table, but that keeps a second hash table to maintain. A general flat map is simpler, and `cUnit`'s data index can use the same one in place of `std::unordered_map`. With small-string storage a short key probably still sits in the entry, so a hit reads no unit. I still need to check that the map's `find` accepts a `string_view` without building a string. `Prefetch` goes away, and its callers need a look. Callers of `SearchUnit` that pass `std::string` keep compiling through the view conversion.

Semantics must not move. The first unit with a key wins, so I use `try_emplace`, which never overwrites. `null_type` is taken from that first unit. In `cUnit::AddInfo`, the old `emplace` also kept the first datum, and `try_emplace` preserves that. `unit.h` probably needs a forward-declared index struct. Tests should cover the empty key, an embedded NUL, keys around the inline length (14, 15, 16 and 17 bytes), a 300-byte key and near-misses. They should also check `Find`, `FindTyped` and `SearchUnit` against a list walk, including that each miss yields a fresh "NULL"-typed unit that belongs to no list.